Journey tests that need the emulated processor to answer certain requests in a faulty way each build the emulator's fault rule by hand, field by field. The repetition is noisy and easy to get subtly wrong. Tests should be able to ask for shaped replies in one readable call.

Today AnswerTheLastReadWith fills an emu::EmuFaultRule with kind, CMD_READ, BLOCK_OUTPUT, item OUTPUT_CHANNELS - 1, preset and piece, then adds it to Emu().Faults(). The save-all-cut journey does the same for a Silence rule on kCutOutput and kCutPreset. HoldReplyTo in JourneyTest repeats the pattern for a Hold rule with times set to 1. Three copies of one recipe is enough to pull it into a protected JourneyTest helper. It takes kind, command, block, item and preset, plus piece and times that default to -1, meaning any piece and every time. HoldReplyTo then becomes a call with piece -1 and times 1.

The other two callers leave times unset today. So I need to check that the rule's own default for times also means "every time", probably -1, or the defaulted argument would change what those tests do. The same check applies to piece in the save-all-cut call, which never set it. The existing tests should pass unchanged, and that is the test here.